In the report grid, amount columns show each row to two decimals, but the footer sum is the exact total rounded afterwards. The footer can then differ from what a clerk gets by adding up the rows on screen. The footer should add up the rows as they are shown. Exact exports should still carry the exact sum.

Currency::toString already rounds half away from zero when asked for fewer than four decimals, but only into text. There is no way to get the displayed amount back as a Currency so it can be summed. So the report footer can only format the exact sum. I want a Currency method that gives the amount toString(decimals) shows. It should clamp decimals to 0–4 the way the display does, and find the divisor from the missing decimal places. It drops the remainder and steps one divisor away from zero when twice the remainder's magnitude reaches the divisor, so negative amounts mirror positive ones. Stepping up can overflow qint64 near the limits, so I check the add with __builtin_add_overflow and return std::nullopt rather than wrapping.

The report model then sums these rounded row values for Amount footer columns. It throws on overflow and keeps the exact sums for the exact export. A test should check that, at four decimals, rounded(d) prints exactly toString(d) padded with zeros. It should also pin down the 0.005/0.010/0.015/0.020 footer case.